When OPEN "wifi" is typed at the console, it does not behave as it does in a running program. It prints OK straight away and the prompt comes back while the peer picker is still open. The host is never told to wait for the peer. The console should hold its OK and its next prompt until the picker connects or is cancelled, and the host should see that wait meanwhile. A program broken during its own picker wait must not leave the console or a fresh run stuck behind that stale wait.

Today ImmediateLine dispatches the typed command and then prints OK when PrintsOk says so. For OPEN "wifi" that means OK and a new prompt arrive while the picker is still showing. In a program, the same OPEN leaves peerWait set. RunUntilHostNeeded then keeps reporting HostNeed::kPeer until the link's connect or cancel event ends the wait. The console path never enters that stepping loop, so nothing polls the wait for it. EngineBusy looks only at nextIndex, the paging flags and paused, so the host thinks the engine is idle. OutputView::EnsurePrompt happily reopens input.

I don't want to turn the typed line into a one-line program run just to get the wait. That would drag in run state such as nextIndex, breaks and errors for a single statement. What I need is narrower. After dispatching an OPEN that raised no error and did not start a run, ImmediateLine asks PeerWaitOver once. If the wait is not over, it returns without printing OK. A new ImmediateWaitsForPeer says the console's own line is the one waiting. ImmediatePeerWaitOver is one pass of that wait, and it prints the delayed OK once PeerWaitOver reports done. RunUntilHostNeeded checks this first and answers kPeer or kEnded without running a slice. EngineBusy counts the immediate wait as busy, and EnsurePrompt also stays quiet while IsWaitingForPeer holds. The EngineLink comment should say the wait can come from a program or from the console.

The awkward case is a program broken while it waited. peerWait probably stays set after BreakRun, so a bare check of peerWait cannot tell that leftover from a live console wait. Two guards handle it. ImmediateWaitsForPeer requires nextIndex == -1 and current pointing at the immediate command. IsWaitingForPeer now needs peerWait together with either a running program or an immediate wait. ImmediateLine also clears peerWait before handling a new line, because a stale wait belongs to no typed line. A second run started from the editor, with no line typed, must not be held by the old wait either. The new run closes the link and waits afresh on its own OPEN. I still need to look at whether the run's start resets peerWait or whether the link's Close alone is enough.

A link with no picker, like the plain PeerLink, should let PeerWaitOver report done at once, so OK prints immediately as before. An OPEN that fails keeps its error path, because the errorCode check sends it on to the usual printing.

The tests need a fake link I can drive by hand. Open shows the picker, and Connect or Cancel closes it and queues the matching event for ConsumeConnectEvent or ConsumeCancelEvent. A Settle helper calls RunUntilHostNeeded with a small slice budget until it gets something other than kBudget, capped so it cannot spin forever.

The main test covers both connect and cancel. Typing OPEN prints only the echo. EngineBusy and IsWaitingForPeer are true, and Settle keeps returning kPeer. After Connect or Cancel, Settle returns kEnded, OK is printed, the engine is idle, and IsWifiConnected reports 1 or 0. A second test breaks a program mid-wait and checks that the console is neither busy nor waiting and that a typed PRINT runs normally. A third breaks the wait, runs again, cancels, and expects the output "start", then "after", then OK.